Call number normalization mishandles two inputs. An LC-style number with a bare class number and a hyphenated cutter, such as "76 .B3-12", misplaces its padding blanks. A Dewey number whose suffix is a lowercase letter followed by digits keeps the wrong characters. Both need correct, sortable keys.

For "76 .B3-12" the expected key is "76", then 19 blanks, then "B 3", three blanks and "12". The blanks belong before the cutter's letter. My reading is that the normalizer finds a split position in a trimmed copy of the head. It then applies that offset to the untrimmed head, which still has its leading blanks, so the padding probably lands after the letter or inside it. The fix is to translate the position back into the head's own coordinates, not to stop trimming, because the other LC cases depend on trimming. I still need to check the exact spot in the normalizer.

For Dewey, "82.3" joined by the separator the tests call D to "b45" should become "082.345". The lowercase letter is dropped and its digits run straight on after the number, with no blank. I'll pin both inputs beside the existing LC and Dewey cases.